On Linux, shortcuts appear with Mac glyphs such as ⌃⌥L and ⌘\, which many users can't read. The shortcut recorder, settings text, reset tooltip and the "taken by another program" banner should spell shortcuts the Linux way, like Ctrl+Alt+L and Super+\.

Today the hotkey display text builds a Mac-style string with modifier glyphs run together in the order ⌃⌥⇧⌘, then the key. Every surface probably reuses that string: the recorder chip, the reset tooltip, the handle description in Settings, and the accessibility banner's "is taken by another program" message. I'll switch to named modifiers joined with "+", in the order Ctrl, Alt, Shift, Super, and keep the key name last. That order matches the old glyph order, so nothing gets reshuffled. I'm changing only the display and leaving the stored flags alone. The kCommand bit still means Super, so saved shortcuts keep working without any migration.

Edge cases: a recording in progress with only modifiers held should read "Ctrl+Alt+…". An unknown key still shows "?". Function keys such as F1 need proper names. The banner test only needs to check that textFor embeds whatever shortcut text it's given. Other tests should check that a shortcut stored as keyCode 42 with modifier value 1048576 loads, displays as "Super+\", and still grabs Mod4 plus backslash.